Several table adaptors and controllers each hand-write the same weak delegate holder: a weak_ptr member, a delegate() getter that locks it, and a setDelegate() setter. The notice list's table adaptor is one of them. This copy-paste is noisy and easy to get subtly wrong. I'd like these classes to share one implementation while keeping the same delegate()/setDelegate() interface for callers.

Today NoticeListTableAdaptor stores its NoticeListTableAdaptorDelegate in a private std::weak_ptr delegate_. It exposes delegate(), which returns delegate_.lock(), and setDelegate(), which assigns the weak pointer. ProjectTableAdaptor, ComboBox, CarivoAdaptor, DetailTableAdaptor and XPPageViewController repeat exactly this pattern with their own delegate types. I'm pulling it into a small class template, WeakDelegate<T>, in Common/WeakDelegate.h, and each class inherits from the instantiation for its delegate type. I prefer this to a standalone member helper because callers keep calling adaptor->delegate() and setDelegate() unchanged, with no forwarding boilerplate in each class. The ownership stays weak, like the adaptor's references to the table and view model, which the header comment says the screen owns.

For this adaptor, I include the header, add the public base, and drop the getter, setter and delegate_ member. Any of the adaptor's methods that read delegate_ directly in its source file probably need to call delegate() instead, so I still need to check that. XPPageViewController keeps its own dataSource weak pointer, because only the delegate is factored out.

The base has to be inherited publicly so the accessors stay visible. Its delegate() should stay const, and returning an empty shared_ptr after the delegate is destroyed must keep working. A test should set a delegate, read it back, then release the owner and confirm that delegate() returns null.